The label-sheet print preview gets the template's sheet width and height, but not its page margins. In both orientations the preview and printed sheet should carry the template's margins, the same on opposite sides, so that the label cells line up with the real stock.

Right now BuildPreviewSheet returns early if there is no sheet. Otherwise it sets the page width and height from the setup, zooms to page width, and places one shape per grid cell. It never touches the margins, so the sheet keeps whatever default margins the page object has. The setup holds a single horizontal margin, MarginX, and a single vertical one, MarginY. So I will set left and right from MarginX and top and bottom from MarginY. I will do this before ZoomPageWidth, so any layout that depends on margins sees the final values.

To test this, I am extending the loop in the test that covers every template in both orientations. It will assert that the sheet's right margin equals the model's left margin and its bottom margin equals the model's top margin. That checks the mirroring on both axes and checks that it holds in each orientation. The model presumably already gives the orientation-adjusted values, as its SheetWidth check suggests.